A new timeline picture window is being added, and its exports need a proposed file name such as "John_timeline.png". Today the helper that proposes a picture's file name can only produce the "_wheel" suffix, so every other picture would be misnamed. It should name any picture, and wheel callers should keep working unchanged.

Right now ProposedWheelFileName takes the chart name and an extension. It builds the stem with ReportStem, falls back to "chart" when that stem is empty, and always appends "_wheel." plus the extension. The timeline window I'm adding will export pictures too, so it needs the same stem logic and the same "chart" fallback with a different picture word. Copying the function would let the two versions drift apart. Instead I'll generalise it to take the picture name and join it as stem, underscore, picture, dot, extension.

I'll keep ProposedWheelFileName as an inline wrapper that passes "wheel", so existing wheel callers don't need to change. Tests should pin down three things. First, "John" with "timeline" and "png" gives "John_timeline.png". Second, an empty stem still falls back to "chart_<picture>.<ext>". Third, the wheel wrapper still returns exactly what it returns now.